Colour emoji are slow to draw the first time, and the cost grows with every new size asked for, because each size loads its own font. At some sizes the glyphs may also come out poorly scaled. Emoji should look right at every requested size and device pixel ratio, and the first emoji should draw faster.

Today `draw` asks `emojiFont` for a font at the exact device pixel size, which is `pixelSize * devicePixelRatio` rounded. It takes the glyph at that size and wraps it in a pixmap with the device pixel ratio set. Every distinct size therefore loads a font of its own, and loading a font is a large part of what the first emoji costs. The colour emoji font usually holds bitmaps at a fixed size, 109 pixels, so at other sizes it has to scale its own glyphs anyway. I will always take the glyph at no less than that size: the larger of the device size and 109. When that is larger than the device size, I scale the image down with smooth transformation. One font then serves every small size, and the scaling happens once and under our control.

Edge cases: I clamp the device size to at least 1 so the scale can't reach zero, and the scaled width and height are also kept at least 1. Sizes above 109 are taken directly and skip the scaling. A test should check that the pixmap's size is the device size and that its device pixel ratio is unchanged, for small, fractional-ratio and large sizes.